Once the curve has been written and the instrument reset, the program shows only the "saved" information with an OK button and then ends. There is no way to go straight on to an as-left check of the new curve. The saved message should offer a second button that opens the as-left check, with the live signal still running. OK stays the default and is also what Escape does, so the normal path still ends the program. The operator can then verify the written curve without restarting the program.

Right now QtMessageService::show builds a QMessageBox, sets the title, text and icon, and then gives it either Yes/No or just Ok. The icon mapping is a switch written inline in show. The message service has only fixed button sets: Ok, or YesNo with a default answer. A message with OK and a second, custom-captioned button cannot be expressed. The Finish step therefore can only call inform for the saved text and request the end.

I'm adding an offer(text, icon, second) to the message service interface. The base version ignores the caption, calls inform and returns false, so any service without its own support still behaves as before. In the Qt service I override it. OK is added as a standard button and the caption as an ActionRole button. OK is both the default and the escape button, and the result is true only when clickedButton() is the second button. Closing the window or pressing Escape therefore counts as OK. To avoid duplicating the switch, I'm lifting the icon mapping into an anonymous-namespace setIcon helper used by both show and offer. I'm not adding a third MsgButtons value because the second caption is free text and the return is really a boolean. Adding <QPushButton> is needed for the addButton results.

Finish uses offer only when an as-left check callback is present, and otherwise keeps the plain inform. If the second button is taken, it opens the check and returns without requesting the end. The fake message service records the second caption and returns a one-shot takeSecond flag. Tests should pin three things. The saved message carries caption 481. OK still ends the program. Taking the second button leaves the timer active, F5 captures the displayed value, and closing the check ends the program.